Today the submit list contains only the sites from the site library. Users cannot add a site of their own, change one, or remove one while the program runs. We want people to create, edit and delete their own sites from the submit view. Those sites should be kept in a separate user sites file. A user site may replace a library site with the same name. Each site's user pass belongs in the credential file, never in the sites file.

Such a change must not scramble the list. Marks and pairs should stay with their site. A renamed site should keep its history row. Before a change drops recorded outcomes, the user should be able to see which sites would lose them.

At the moment `loadSites` loads the library, reports its warning and calls `m_submitList.fill(library)`, so the list holds library records only. Nothing in the workspace knows about user sites, and nothing rebuilds the list after start-up. Marks and user-pass cells exist only in the table rows. The history is reconciled against that table when it loads. Any change to the set of sites therefore moves rows under the marks, pairs and history entries that belong to them.

My plan is to read the user sites file during `loadSites` and keep it in the workspace as `m_userSites`. A problem reading it goes into the notices as an error. I then pass its sites into the fill overload that takes user sites. When the user changes a site, I edit a copy of the file, not `m_userSites` itself, and save that copy first. If the save fails, I report the error and leave everything alone: `m_userSites`, the list and the history all stay as they were. I could reuse `loadSites` to rebuild, but that would re-read the library and throw away the marks and pairs the user has set in this session. So instead I have the list rebuild itself from its stored library through `setUserSites`.

Rebuilding re-sorts the rows, and a user site can hide or reveal a library site, so row numbers tell me nothing afterwards. Before rebuilding, I collect each row's pair and mark, keyed by the case-folded site name. After rebuilding, I put them back by name. For a stored site, I set the new pair under the new name, since the credential file keeps pairs by site name. If the pair is empty by `Credentials::isEmpty`, I remove it. I rewrite the credential file only when that pair actually changed. The record written to the sites file gets its UserPass cell cleared, but only if the record is long enough to have one.

For history, a renamed site should take its row along. I only move the row when the new name has no history row yet. I also skip it when the old name is still listed, which happens when the user's copy had replaced a library site that now shows again. I match history names exactly, not case-folded. After that, `History::follow` reconciles the history with the new table as at start-up, and I save the history. A good save clears `m_historyChanged`.

For the warnings, I build a candidate list from a copied file and ask `History::sitesLosingOutcomes` which sites would lose outcomes, without touching any state. When storing, I drop the old name from the result, because a rename carries that row. Deleting a name that is not in the file returns no notices and saves nothing.

The header needs the new public calls and the `m_userSites` member. SubmitList needs the user-site fill overload and `setUserSites`. The controller needs the site editor and the busy check. Tests should cover several cases:
- A failed save leaves the list and history untouched.
- Marks and pairs follow their site by name across a re-sort.
- A stored user pass ends up in the credentials file and not in the sites file.
- A rename moves the history row, except when the new name already has a row or the library site comes back.
- Deleting an unknown site does nothing.
- The lost-outcome previews leave out the renamed site.